The test sources follow no single layout. Some files attach opening braces to class and function lines, and others put them on their own line. Braced initialiser lists are written both with and without inner spaces. Trailing comments use one or two spaces. Include blocks are grouped in different ways, and many lines run well past the width used elsewhere. This makes reviews noisy and hides real changes among whitespace churn. I want the affected test files brought into one consistent style, with no change to what any test does or checks.

The seal tool test file is written in a style that differs from its neighbours. `SealToolTest` and the anonymous structs inside the tests open their braces on the same line. Braced lists such as `{Opener(0).certDer, ...}` or `{'h', 'i'}` have no inner spaces, and trailing comments like `// no --tender-ca` sit two spaces after the code. The includes come in three blank-separated groups: gtest and OpenSSL, then the POSIX headers, then the standard library. Several lines run long, for example the `WriteAll` of the bidder key, the two `open` calls in `Start`, and the `Issue` calls for the good openers. Continuation lines are aligned under open parentheses. Other test files already use spaced braces in some places, such as `{ Request(...) }` in the opening bench, so the tree as a whole is mixed.

The cause is plain drift: files were written by hand, or by differing editor settings, with no common rule. The fix I want is one mechanical style applied everywhere. That means braces on their own line for classes, structs and functions, and spaces inside braced lists. It means a single space before trailing comments and a fixed column limit. Wrapped expressions should break before binary operators such as `+` and `=`, and continuations should use a fixed indent instead of parenthesis alignment. Includes should form one alphabetically sorted block after the local headers.

I prefer reformatting whole files over tidying only the lines I happen to touch. A partial cleanup would leave the mixed state in place and invite the same churn in every later change. A consistent, tool-reproducible layout means future diffs show only real edits. The cost is one large whitespace-only change across several test files, which I keep free of any semantic edit so it can be reviewed as such.

Some edge cases need care. Merging the include groups reorders headers: `<chrono>`, `<fcntl.h>` and `<fstream>` now come before `<gtest/gtest.h>`, and `<unistd.h>` moves after `<thread>`. In another file `"PkiTokenSet.h"` moves ahead of `"QuarnPKI.h"`, and `<openssl/rsa.h>` moves below `<map>`. These headers should not depend on one another's order, but I will confirm the build. Splitting long string literals must not alter their text. In `WriteRules` and in the tender JSON builder, adjacent literals and `+` chains get rewrapped, and every fragment, including `"\", \"packages\": ..."` and `"releaseTime\": \""`, has to stay byte-identical. Otherwise the server or parser tests would see different input. The case tables in the authority and passphrase tests get rewrapped as well, and their element order and values must not change.

Beyond the seal tool tests, the same treatment goes to the opening bench helpers (`LoadAuthority`, `OpenTimeText`, `WriteRules`, the token setup) and to the PKI certificate and token tests. That covers their function braces, spaced lists and wrapped calls. Other test files may need the same pass, and I will check each against the chosen style rather than assume.

No test gains or loses an assertion here. The proof is that everything compiles and the existing suite behaves exactly as before. A second run of the formatter over these files should then produce no further changes, which is the property worth keeping pinned.